In the import dialog, a refused item's row marks its outcome only with bold text in the outcome column. That is easy to miss among many rows. Refused items should stand out at a glance with a recognisable error mark beside the outcome, so users see what will not be imported.

AddRow builds one tree row per item of the file. When the rules refuse an item, the row cannot be ticked. Its outcome text in column 1 is set bold, and column 2 carries the error's Description, with the same text as a tooltip. Bold alone is a weak signal, and it depends on the font, so I want a visual mark. The style's standard critical icon, SP_MessageBoxCritical, fits: it matches the platform's look, follows the theme, and needs no drawing of our own. I take it from items.style() so that a per-widget style is respected, and set it on column 1 beside the bold text. That needs the QStyle include. I also update the comment above AddRow to mention the icon, and drop the stray comment line about values that no longer describes the function.

Accepted rows must keep no icon. Only the refused branch sets one. A test should check that a refused item's row has a non-null icon in column 1 and that an accepted item's row has none.